Opening a link with the system handler on POSIX passes the URL as a process argument. An argument stops at an embedded NUL, so the opener would launch with a shorter link than the one requested. Such a link should be refused with an invalid-argument error, matching how Windows refuses it, and no opener should be started.

Right now `PosixOperatingSystem::open_with_system_handler` looks up `xdg-open` with `find_system_program` and returns `system_error(ENOENT)` if it is missing. Otherwise it hands the URL to `start_detached`. A std::string can hold a U+0000, but once it becomes an argv entry the C string ends there, so the opener quietly gets a truncated link. Windows already refuses such a link with its invalid-parameter error. I want POSIX to fail the same way. I'll check with `url.find('\0')` and return `system_error(EINVAL)` before any program lookup or process start. Rejecting is better than truncating or escaping, because the caller asked for one exact link and should learn that it cannot be delivered.

The test has to prove two things. It must build the string with an explicit length, here 24 bytes, so the NUL and the byte after it are really there. And it must show that nothing runs. I'll put a fake `xdg-open` first on PATH that touches a marker file. Then I assert the error code equals EINVAL, wait 200ms, and check that the marker still doesn't exist. The extra `<cerrno>` include covers EINVAL.